The benchmark data set has purchasing, sales invoices and returns, and stock transfers, but no receipts from customers and no commission rates. Because of that, the receipt summary, the commission detail and summary, and the gross-profit screens cannot be timed against realistic volumes. I want the generated data set to include about 10,000 customer receipts a year, entered the way the program itself enters them, plus a commission rate for every goods item. I also want a benchmark that times those screens against the sqlite3 shell and fails when a summary drops its covering index or runs too slow.

The generator header declares one member function per subsystem: purchasing, sales and transfers. Each has a per-year volume in Options, and the counters are read back for the summary line that useDataSet prints. No receipts exist, and the salesperson-commission table is left empty. So any benchmark of the receipt summary screen would run over an empty table, and the commission reports would have no rates to multiply by.

I plan to add a salesReceiptsPerYear option with a default of 10,000, a receipts() step that runs after sales() because it needs the customers, and a salesReceipts() counter to go with it. Receipts should go through the receipt add function, not raw inserts, so that whatever that code keeps in step is kept in step here too. The same idea covers commission rates: I fill in the missing rows through the commission code, then set a random rate of 1–10% on each one. If there are no customers, the step returns early, which keeps partial data sets valid.

The new benchmark needs three helpers. The first, showAll, does what a screen does after a query: it counts the rows and computes each footer, so the timing includes that work. The second, plainSums, turns the exact money sums back into plain sum(x) so the shell comparison is fair. The third, planOf, joins the EXPLAIN QUERY PLAN detail lines so I can check for "USING COVERING INDEX" and the absence of a temp B-tree. These live in the generator header so other benchmarks can use them, which is why it now includes db/database.h and forward-declares ui::DataGrid. The plainSums regex depends on the exact money_units form the summary code emits, so it probably needs a look if that form changes. A test should show that a summary which leaves its index, or runs over 300 ms or more than 1.5× the shell, makes the run exit 1.